Every request made through the HTTP client opens a fresh connection. Nothing is carried over between requests: not the name lookup, not the TLS session, not the socket. A fetch that makes several requests to the same server therefore pays the connect cost each time. I want requests made through one client to reuse what earlier requests set up. The client must also keep working correctly when many threads send requests through it at once.

Right now CurlClient::send builds a CurlResponse, and start creates its own easy and multi handles for each request. No state outlives a response, so every transfer resolves the name, does the TLS handshake and opens a socket again. One place to keep that state would be a curl share handle owned by the client. Its lock callbacks would take one mutex per lock data kind, because send is const and can be called from several threads at once. The share would cover DNS, SSL sessions and connections. Each response holds a shared_ptr to it. That member has to be declared before easy_ so that it is destroyed after the easy handle is cleaned up. If curl_share_init fails, the request should still go out without a share. I am also raising kPendingLimit, probably so large bodies pause less often.

The loopback test server may need set_tcp_nodelay. With connections reused, a small answer sent as a separate head and body could stall on a delayed ACK. That would slow the tests or make them flaky.

Two tests should pin this down. The first has 8 threads on one client, each making 10 requests. The requests mix a 10-byte body with a 512 KiB chunked body. All 80 must read back the exact size. This checks the locking and that responses don't get crossed on shared connections. The second sends three sequential requests to an endpoint that echoes req.remote_port. All three must report the same port, which shows the connection is really reused.